On the login dialog, clicking "forget password" with a blank or whitespace-only user name answers as though the first account (the initial one) had been named. A blank name should instead be refused with a warning asking the user to enter a user name.

Forget_Clicked trims the combo box text and passes it straight to Tool::getUesrManagement. With an empty name that lookup probably matches every account, so the list is not empty and the reset flow continues against the first entry, which is the initial admin. The "用户名错误!" branch never fires because something did come back. Fixing the lookup's empty-name behaviour could have effects on other callers that may rely on fetching everyone, so I would rather stop early in Forget_Clicked and leave the lookup alone.

Because the name is trimmed first, "  " counts as empty too. It shows the m_warning title with "请输入用户名!" and returns before any query. The test sets the text to two spaces and queues an "admin" input for a prompt that should never appear. It then checks that the only message is that warning under "警告", and afterwards restores "admin" so the English-translation checks that follow still run against a real account.